Tests that run a program under the virtual display with a window manager (openbox) sometimes hang for ever. The window manager announces itself before it really manages windows, so a map request sent in that gap is dropped, and SDL then waits for its window to be mapped indefinitely. Separately, giving focus to a window with a window manager running does not reliably work, and a minimised window is not brought back. Starting the window manager should only return once it actually maps windows, and focusing should work through the window manager.

StartWindowManager currently waits, until a deadline, for the window manager to announce itself, sleeping 20ms between checks. It throws "the window manager did not start" if that never happens. Announcing is not the same as managing, though. Openbox drops map requests that arrive while it is still starting up, and the SDL window under test then never gets mapped. I can't fix this by sleeping a fixed time, because that is both slow and fragile. Instead I'll create a small probe window on the root and map it. I check it with WindowArea, and if it isn't mapped within 200ms, I unmap and map it again, looping until the same overall deadline. Re-sending the request matters because a dropped request is never replayed. Once the probe is mapped, I destroy it and sync. If the deadline passes first, I throw one of two messages, chosen by windowManager_->Running(): "the window manager does not map windows" if it is still running, or "the window manager ended" if not.

GiveFocusTo calls XSetInputFocus directly. Under a window manager that bypasses its focus policy, and it can't restore a minimised window. When windowManager_ is set, I'll send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, as a pager or task bar would, using the substructure redirect and notify masks. Without a window manager, the old XSetInputFocus path stays as it is.

A test should repeatedly start the window manager and immediately open an SDL window, and check that it always maps. Another test should minimise a window and check that GiveFocusTo restores it and makes it focused.